Creating rectangle and noise segments is slower than it should be for long tracks. The rectangle form does a 64-bit modulo on every sample. The noise form spends its time finding each sample's place in the noise table. Both should produce exactly the same samples as today, including the same noise for a fixed seed, but in less time. Any larger working memory must not sit on the stack. If that memory cannot be obtained, creating the noise segment should fail cleanly instead of crashing. I would also like the table-building cost measured separately from per-sample cost.

In `generateRectangle`, each sample's position in the cycle is computed from scratch as (i × ts + t0) % cycle, with a correction when the result is negative. That is a division per sample, and the i × ts product grows with the sample count. My plan is to reduce t0 into [0, cycle) once, then advance p by ts each sample, subtracting cycle when p reaches it. The values of p match the old formula exactly, so `rectangleLevelAt` sees the same inputs. This holds only if one subtraction is always enough, which needs ts <= cycle. I believe `rangeAccepted` guarantees that, but I will check it before relying on it, and I will state the assumption in a comment. A negative t0 is handled by the one-time correction. Stepping also removes the large product.

For noise, `fastNoiseSample` uses the guide from `buildGuide` to narrow a search over a strictly increasing table. The entry it lands on is determined by the value alone, so a finer guide changes only speed, never the result. With `kGuideSteps` at 4096, each lookup still scans a few cache lines. Going to 65536 should bring that down to one or two. The doc comment's divisor (b / 8192) has to change to match, becoming b / 131072.

A guide of 65537 uint32 entries is about 256 KB, which is too much for a local array. I will hold it in a `unique_ptr` allocated with nothrow new, and return false if the allocation fails. I want that check to come before `zeroSamples`, so a failure leaves the segment untouched. Allocating before the sigma == 0 early return costs a little in that case, but it keeps a single failure point at the top. I will also add a benchmark for `buildNoiseTable` on its own, so the fixed cost of the table can be told apart from the per-sample cost.

Tests should pin down that rectangle output is unchanged. That means comparing against the old formula with a negative t0, a t0 larger than cycle, and ts equal to cycle, over many cycles. For noise, the existing fixed-seed repeat test should still pass, and it is worth comparing against samples recorded before the change.